Saving the library's initial parameters writes each setting to the settings file one at a time. If the disk fills up, the file system is read-only, or something else sits where the file should be, the save can stop part way. The file is then left with some values new and some old, and the operator is not clearly told. A save should either write every parameter or leave the settings file byte for byte as it was. On a failure the operator should be told which file could not be saved, and the dialog should stay open with what they typed.

Today `saveInitialParameters` opens an `IniFile` on `state.settingsFile()` and makes sixteen separate `writeString`/`writeInteger` calls, ANDing each result into a bool that it returns. The comment there says every key is tried and one failure makes the whole save a failure. That only reports the problem after the fact. If each call probably rewrites the file on its own, a disk that runs out of room at the eighth key leaves the first seven new and the rest old. Nothing undoes that, and callers only get `false`.

The fix is to hand all the keys to the ini layer in one call, `writeStrings` on the parameter section, and let it replace the file once. Then a failure anywhere leaves the old file intact. I am not looping the old calls with a backup-and-restore around them. Restoring after a full disk can itself fail, and the single replacement is the same shape the other writers in the ini code can share. Integer values become `QString::number` strings so that one list carries everything. Instead of returning a bool, the function throws `OperatorError` with a message naming the file in native separators. That way every caller shows the same text and cannot quietly drop the result.

The replacement still has to behave as the key-by-key writes did. Keys the file already holds keep their spelling and place: an old install has `tsgmc` and `cqfk` in lower case, and those must be updated where they stand, not duplicated as `TSGMC` at the end. New keys are appended in the order given. The file stays GBK with its CR LF line ends. A comment inside `[tsgcs]`, a window's section before it and an `[other]` section after it all survive untouched. The first test pins exactly those bytes. It also checks that `state.CardNoLength` picks up the new card number length after a successful save.

The failure test covers three cases. In the first, a folder sits where the file should be. In the second, the file system is remounted read-only after the dialog opens. In the third, a small tmpfs is filled so that only one page is free. The settings file is padded to exactly 4000 bytes so that the added keys push it over a page. There is then room to write the file at its old size again, but not at the size it grows to. A key-by-key writer would fail half way there. A replace-once writer must fail before touching the original, and it must also clean up its partial temporary file. So the test compares the directory listing before and after, not just the file's bytes. Mounting needs root, so the two mount cases skip when the test is not run as root, and a scope guard unmounts afterwards.

The dialog, `TFormtsgcsh`, probably needs a look for how it now catches the thrown error. On 确定 (`Button1`), and again when Escape is pressed and the "参数已经修改，保存这些设置吗？" prompt is answered Yes, the operator should see the file-not-saved message with an Error icon. The dialog must stay visible with result 0, and `MaskEditjsz` must still hold 12. `state.CardNoLength` must keep its old value, because updating it before a failed write would make the running program disagree with the file. Any other caller of `saveInitialParameters` that tested the bool also has to change.

Several test files each carry their own copy of `readFile` and `writeFile`, and this test needs them too. I will move them into a shared test helper header and include it everywhere instead of adding a fourth copy. The copies differ slightly: one opens without `Truncate`. The shared version should truncate, which is what the callers mean.